The startup tests carry their own private helper for picking an unused loopback port for the program under test. Other tests that launch servers need the same thing. One shared, error-checked way to get such a port is wanted, so each test file stops keeping its own copy.

Today `FreePort` in this test file calls `platform::ListenTCP("127.0.0.1", 0)`, dereferences the result without checking it, reads the port with `getsockname` while ignoring its return value, then closes the socket. The support library's `local_server` already deals with loopback ports, so that is where a shared `kv::testing::FreePort` fits. I am writing it on raw sockets: it binds to `INADDR_LOOPBACK` port 0 without listening, reads the port back, and always closes the descriptor. If the socket, bind or getsockname step fails it returns 0 instead of failing partway.

Here the local function goes away and a using-declaration for `testing::FreePort` takes its place. The port is only free at the moment of the call, so a child could still lose it to another process. The header comment should say so plainly. The net and socket includes this file used for the old helper may no longer be needed, and that still needs a look. A test should pin down that `FreePort` returns a nonzero port that can then be bound, and the startup tests should still pass.